The COM watcher thread raises itself to real-time FIFO priority with raw pthread calls inside the timing code, at a hard-coded offset above the minimum and without checking the result. Thread scheduling should live with the other platform scheduling helpers, and the requested priority should stay within what the system allows.

Today TComThread::run builds a sched_param itself. It sets the priority to sched_get_priority_min(SCHED_FIFO) + 9, calls pthread_setschedparam on pthread_self() and ignores the return value. So the timing code pulls in pthread.h and sched.h directly, while the platform module already has applyThreadSchedule for other threads. I want a small platform function for the calling thread that takes a FIFO priority, clamps it between sched_get_priority_min and sched_get_priority_max, and returns whether the call succeeded. The worker then passes kWorkerFifoPriority, whose value and definition still need a look.

I am not reusing applyThreadSchedule. It works on a thread id, sets SCHED_OTHER and falls back to nice values. Here I want no fallback: if the request is refused, the thread should stay exactly as it was and run at normal priority, which the worker's comment already expects. The header comment should say this. A test could check that out-of-range priorities are clamped and that a refused request, for example without privileges, returns false and leaves the thread's policy unchanged.